A backup or restore cannot be stopped once it starts. Writing a zip or extracting a large entry runs to the end with no way to cancel, and the progress panel cannot report extraction progress. Users want to cancel a long run midway, and the archive code should stop cleanly and report that the run was cancelled.

Right now ZipArchive::WriteZip passes writeZipFile only the target path, the file list, the password, the progress callback and the error string. Once writing starts, nothing but an error stops it. ExtractEntryTo copies each chunk of decompressed data into the temporary file and returns true as long as the write succeeds. It never reports how far it has got, and it has no point where it can stop. The window is moving the drivers onto a worker thread and wiring the panel's cancel button, so the archive layer has to check for cancellation. I'll hand impl_->events.writeCancelled to writeZipFile, and writeZipFile will need a new parameter for it.

For extraction I'll count the bytes written and, after each successful chunk, call events.extractProgress when one is set. If the callback returns false, I record "<name>: the extraction was cancelled" and return false. That reuses the existing failure path, so the temp file is handled as on any other error. A write exception still returns false before the counting. Tests should check that a false from the callback stops the read with that message, that the byte counts passed to it rise with each chunk, and that writing stops once writeCancelled signals.